Every time the shared spelling classes are looked up, the element search rebuilds the list of complement relations s·COMP[s][t] = t·COMP[t][s] from scratch. The relations should be computed once, when a presentation is installed, and the search and other code should be able to read them from there.

Right now current_relations() in the element-search code walks every pair of THEGEN and rebuilds the string pairs on each call. It runs on every shared_spelling_classes() call, just to compare against the cached RELATIONS, and again in spelling_class when the classes are not ready. The relations only change when install_invariants runs, so the natural home is the recorded facts. I'll add a record_relations step there, with the same pair order and the same skip when either complement is a failure. The header then exposes a RELATION_PAIRS alias and installed_relations() returning a const reference, which needs <utility>.

The element search can then compare against that reference. A shared start_classes helper resets and fills the classes. SPELLING_CLASSES switches to the alias, which lets its header drop <utility> and <vector>. Since facts are rebuilt per install, the staleness check still catches a change of presentation. A test should reinstall different rows in sequence and check the results still match the walk over spellings.